Deleting a song or playlist erases the file for good, so a wrong click loses it with no way back. Deleted files should go to the desktop's trash, where the user can restore them. Where there is no trash, or the name cannot be handled, deleting should still work.

Today RemoveFile encodes the path to its own bytes with EncodeFileName and calls unlink, returning 0 or errno. SongFiles::DeleteConfirmed calls it, so confirmed deletes are permanent. I'll replace it with TrashFile, which first tries QFile::moveToTrash and falls back to unlink. It can't just hand everything to Qt: a file whose name is not UTF-8, like a Latin-1 "café", can't be named through a QString the way EncodeFileName reaches it. So I take the Qt route only when the encoded bytes equal path.toUtf8(). Otherwise, or when moveToTrash fails (say, a file system with no trash), I unlink by the raw bytes. The return convention stays 0 or an error number, so the caller only needs renaming and ErrorText keeps working. A missing file still gets ENOENT from unlink.

The header comment should say the file goes to the freedesktop.org trash. Tests must not fill the real user's trash, so the test main points XDG_DATA_HOME at a temporary folder. A test should check that a trashed song is gone from its folder, that its bytes are under Trash/files, and that Trash/info has a .trashinfo for it. It should also check that trashing it again gives ENOENT, and that a non-UTF-8 name is still removed.